The Windows path tests check drive letters, roots and the drive-based default parameters, but nothing checks how a certificate UID becomes a path in the certificate store or in the authority directories on Windows. That mapping should be pinned down. A well-formed UID should give a backslash-separated store file and its chain of level directories. A UID that holds a drive colon, a backslash or a forward slash must yield no path at all, so it can never point outside its directory. The test file should also follow the project's formatting.

Today this test file covers `ForceDirs` on drive roots such as "C:\\", "C:" and "Z:\\". It also covers the drive-based defaults that `TCcom22Engine::GetCryptoParamValue` reports, such as "A:\\sec", "A:\\crt" and "A:\\self.crt". The UID helpers from the rootpath header, `CertPathByUID`, `AuthorityDirByUID` and `CertDirsByUID`, are not exercised here with Windows bases. So nothing pins the backslash separator, and nothing pins what happens when a UID carries characters that mean something in a Windows path.

I want a table-driven test, one row per UID, with the expected store path under "C:\\r\\crt\\" and the expected authority directory under "C:\\r\\sec". Expected behaviour:
- "AB.12" gives "C:\\r\\crt\\AB\\@\\1\\2.crt" and "C:\\r\\sec\\AB.12".
- "CA" has no store path but still gets an authority directory.
- "C:.1", "A\\B.1", "A/B.1" and "H.\\" give an empty string from both helpers.

A table keeps each edge case on one line and names the failing UID in the message. I also want one direct check that `CertDirsByUID("AB.12", "C:\\r\\")` lists the three level directories in order, ending at "C:\\r\\AB\\@\\1". I still need to look at the helpers to confirm they reject a colon and both separators rather than only "/". If they don't, they need that change alongside this test.

The forward slash row matters even on Windows, because Windows accepts "/" as a separator too. A trailing backslash after the dot, as in "H.\\", is the case most likely to slip through a check that only looks at the leading segment. The colon case guards against a UID that turns a relative level into a drive-qualified path.

The rest is formatting. The include order becomes alphabetical, with platform before root. The defaults table goes to one pair per line so it fits the column limit; its values and checks stay as they are. I can do this by running the formatter rather than by rewriting anything.